Code that reads AUDIO_DIR while static objects are still being set up, for example a global in another translation unit, may see an empty path. That happens because the value is only filled in during the library's own static initialization. AUDIO_DIR should hold the correct absolute path whenever it is read. The existing AUDIO_DIR name should keep working for callers.

Today AUDIO_DIR is declared extern in the header and defined in the library source as a namespace-scope const path initialized from find_audio_dir(). That is a dynamic initializer. Any static object in another translation unit that reads AUDIO_DIR during its own initialization runs into the static initialization order problem: it may see a zero-initialized, not yet constructed path. I want the lookup to happen on first use. A function-local static inside a detail::audio_dir() accessor gives that, and its initialization is thread-safe. Keeping AUDIO_DIR as an inline const reference bound to that accessor leaves the public name and its type-like usage (is_absolute(), filename()) unchanged for callers. The reference itself is still bound during initialization, but calling the function forces the static to exist first, so the order no longer matters.

The test should go further than checking that the path is absolute and ends in "audio". It should pin down that the parent is the binary folder. Comparing weakly_canonical forms against ZELVO_BIN_DIR does that, and the build probably needs to define that macro for the test target.